RegionHistogram on the PHist node guards only against a bin vector shorter than 256 entries. It should also refuse a mask box that does not lie wholly inside the grey image, in x, y or z (including negative offsets), and a grey image that is not float. It must still accept a box that ends exactly at the grey image's far corner. Misplaced or mistyped inputs should fail with a clear CException instead of reading pixels that are not there.

Today the only misuse test for RegionHistogram checks that a 255-entry bin vector raises std::out_of_range. I need to check what the function does with the offsets x0, y0, z0 and the mask's size. It probably walks the mask box and reads the matching grey voxels with no check that the box fits inside the grey image. It probably also reads the grey pixels as floats whatever the image type is. The shared run code now refuses non-float label images and grey images that are neither float nor 8-bit before cropping. That guard does not protect a caller who calls RegionHistogram directly, so the function needs its own checks. These should throw CException, in line with the node's other input failures, while the bin-length check stays std::out_of_range.

The bounds test needs care at the edges. Each axis must be checked on its own, because a check on x alone would pass (0, 2, 0) and (0, 0, 2). A negative offset must be refused. The far end must be exact: with a 2×2×2 grey image and a 1×1×1 mask, offset 2 on any axis is outside, but offset (1, 1, 1) is inside and reads grey voxel (1·2+1)·2+1. I will pin that down by setting that voxel to 42 and the mask voxel to 1, then expecting bins[42] to be 1. Last, an IMAGE_GREY_8 grey image should throw. The test is renamed to RegionHistogramRefusesMisuse, and it needs the array include for the offset triples.